A link that stands wholly inside emphasis or strong emphasis, such as `*[see here](http://x)*` or `**<http://x>**`, loses that emphasis when converted. The link comes out as plain link text plus a plain URL or reference, so round trips drop the stars. The style the whole link stands in should be recorded with the link and survive into the text format. Styles inside the link text that the outer marks already imply should not be marked twice. Code and finer styles inside the link should keep their own marks.

Today, when the converter meets a link, it passes the current `style` down into `convertInlines` for the link's contents. It then emits a "url" span or a "linktext"/"linkref" pair whose tags say nothing of that style. The flag `styled` is `!style && hasFlatStyles(...)`, so any surrounding style also turns off the styled link-text run. The emphasis around the link therefore vanishes from the model. Spans tagged "url" and "linkref" carry no style, and nothing else remembers it.

The model needs somewhere to say it. I will put the outer style on the link's target, as a prefix: "emphurl", "strongurl", "strongemphurl" and the matching "linkref" forms. Readers of the model can map these back to the Url and LinkRef kinds plus an outer-style flag, so code that reads links keeps working. Putting the style on the target keeps one span per link carrying it. The alternative of prefixing every link-text span would multiply tags. Only emph, strong and strongemph count as outer styles. For strike, sup or sub, the current path stays as it is, with `style` passed down and no prefix.

When an outer style applies, I convert the link's contents without `style`, so the inner spans keep their own tags. `styled` becomes true when there is no style or when there is an outer one. In `appendLinkTextRun`, whatever the outer marks already cover has to flatten to "linktext". Inside an emphasised link only code stays its own. Inside a strong link, code and emphasis stay. Inside strongemph, only code does. The text format could not express a repeated style nested inside the same outer marks anyway. The writer will need to escape stars inside such link text and treat these parts as plain.

The span merging also has to learn the new tags. `mergeable` must refuse the prefixed targets the way it refuses plain "url" and "linkref", because two adjacent links must stay two. I will match them with a small check that strips an optional style prefix, trying "strongemph" before "strong". `shareStyle` decides whether a space at a span's edge may be trimmed. It should treat a prefixed target as emphasised or strong according to its prefix.

Link text and a title sit beside the target, so for edge spacing they should take on the target's style. A helper that looks ahead over link-text tags to the target, or back from a "title", gives that tag. In `mergeSpans`, the look-ahead for `keepBack` and the span's own style tag must be computed before `span` is moved into `edged`, because the helper reads neighbours' tags. `previousTag` then becomes the style tag rather than the raw tag. Whether the look-back from a title still sees the target's tag once that target has been moved on an earlier iteration needs checking.

Tests should cover several cases. `*<http://x>*` should give "emphurl". `**[a *b* `c`](u)**` should give linktext "a ", linkemph "b", linktext " ", linkcode "c" and "stronglinkref". In `*[a *b*](u)*`, the inner emphasis should fold into linktext. Two emphasised links side by side should not merge. The spaces between an emphasised word and an emphasised link should survive trimming. A link in strikethrough should produce the same output as before.